When a page's script is stuck in one of its dialogs, for instance asking again and again, quitting with Ctrl+Q or closing the window never finishes. Settings stay unwritten, downloads and proxy checks keep running, and the process lingers. A quit in that state should still do its exit work and end the program.

Today a close goes through QMainWindow::closeEvent and relies on the event loop ending, so that the window and its pages can be torn down and exitWork and the Proxy page's destructor can run. But when a page's dialog is on the stack, the script that called it returns into its page. That page cannot be torn down, and the loop never ends. I can't wait for teardown, so I'll override closeEvent. If the base class accepts the close and MyWebPage::anyDialogRunning() is true, I do the quit's work right there and end the process through endProcess from startup.h. That means exitWork for settings, scripts off and downloads dropped. No page is destroyed in this path, so the Proxy page's destructor never stops its check threads. I'll move that stopping into a public Proxy::stopChecks that the destructor also calls, and call it here through findPage<Proxy>.

A close that is not accepted must change nothing, and a normal close with no dialog must keep the usual path. The test should load a page whose script asks without end, answered or silenced. It should also start a slow download and a proxy check, quit, and then check that the settings are stored and the checks stopped.